When a report export is cancelled or fails partway, the filter is finished as if the run had completed. The truncated output can then stand in for the whole report, or replace a good earlier file. A stopped export should keep nothing and leave existing target files untouched.

Today the base TBRExportFilter touches m_active only in Start and Finish. Start sets m_active, and Finish clears it. runBody calls Finish on the filter even when RunCancelled() is true. On an exception, runReport aborts the printer but never tells the filter anything. The file-based filters write beside their targets and replace them at close, so finishing a cancelled run probably commits a partial file over the real one. I want a virtual Discard on the base class that clears m_active and sets a new m_discarded flag, with a Discarded() accessor for callers. Start has to reset m_discarded so that a reused filter does not report a stale discard.

Each concrete filter overrides Discard to drop its spooled output: m_files.discard(), released streams and buffers, held HTML first page, PDF page spool. Each then chains to the base. Discard must not follow Finish, so the exception path calls it only while the filter is still Active(). Tests should pin down three things. A cancelled export leaves an existing target byte-identical. A thrown run leaves no new file. After the next Start, Discarded() reads false again.